In firmware upgrade mode, Connect only counts as a success when the bootloader answers the sync byte with an ACK. A bootloader that was greeted before, or is stuck partway through a command, answers differently, and the user is told the connection failed even though the bootloader is alive. Connect should recognise a bootloader that can still take commands and report success for it.

Today GreetBootloader writes the sync byte 0x7F, reads one reply within kAnswerLimitMs and hands the raw text back. menuConnectClick then compares that text with "79". The cause of the false failures is probably twofold. A byte left in the receive buffer from earlier traffic can be taken as the answer. And an STM32-style bootloader that already got its sync, or sits mid-command, does not ACK a second sync. I purge the receive buffer first. Then I classify the reply with bootloaderAnswer rather than comparing strings. If the reply is not an ACK, I call ResyncBootloader. It feeds bytes of a nonexistent command until a refusal proves the bootloader is waiting for a command.

I return a BootloaderGreeting with the received text, the classified answer and a ready flag, so the caller can still log "received Byte:" and decide on ready. I skip the resync when ReadReplyWithin reports linkLost. If the link failed or the editor is closing, there is no point spending up to the resync time limit. The menu code switches to begin(Peer::Bootloader) and checks greeting.ready. Tests should pin down four cases: a plain ACK gives ready, a stale byte before the ACK does not spoil it, a NACK followed by a refused resync gives ready, and silence caused by a lost link does not trigger a resync.